Handing a pool a large batch of tiny runs costs too much: every run is claimed on its own, so callers with thousands of small pieces of work (such as pre-faulting a decode image in chunks) cannot just pass their count to `WorkerPool::for_each`. They keep their own atomic counter and start only as many runs as there are threads. I want `for_each` to handle large counts of small runs well, to claim runs in the order of k, and to state in `invoke` which callable the calling thread starts with.

Today `for_each` wraps the work in a `Batch` whose `next` counter is bumped once per run, and `take_runs` loops over it. For a count in the thousands this means one contended atomic step per tiny run, which is why `fault_in` sidesteps it: it asks for `min(concurrency, chunks)` runs and has each drain a private `std::atomic` counter. I would rather fix the pool than have each caller repeat that. So `Batch` gets a `grain`, the number of runs claimed at a time, defaulting to 1. Claims still come from `next` in rising k, so the order guarantee holds. `take_runs` becomes `take_claim`, which takes one claim and returns whether there was any, and the waiting loop in `serve` moves into `wait_for_work`. I also plan a `handed_over_` counter of batches handed over so far, probably so an idle thread can tell cheaply that new work has arrived.

The claim logic has to clip the last claim at `count`, keep the rule that runs not begun when one throws are skipped, and still allow nesting. The grain should stay small, a few runs, so threads stay balanced. With `grain` defaulting to 1, two-run calls such as `invoke` should keep handing their runs out singly.

In the decoder, `fault_in` then passes `chunks` straight to `for_each` and drops its counter. Since `invoke` lets the caller start `first` and run `second` only if no pool thread has taken it, the decode must come first and the fault-in second. On a one-thread pool the fault-in would then only run after decoding, so `fault_in` returns early when `concurrency() < 2`. Tests should check that every k runs exactly once when the count is not a multiple of the grain, that claims rise in k, that exceptions still skip unstarted runs, and that the calling thread starts `invoke` with `first`.